A full-screen graphics device is treated as lost only while its window is minimised at the moment something checks. The game skips its device check while the window is inactive, so a minimise followed by a restore can pass unnoticed and the device never gets reset. A full-screen device should stay lost after any minimise until it is reset, even if nothing looked in between.

Today the device's WindowLosesDevice, short of a forced loss, returns true for a full-screen device only when os::IsMinimized reports the window minimised right now. That is a snapshot. If the window is minimised and then restored before the engine calls TestCooperativeLevel or Present, the device never turns lost. This can happen because the engine doesn't check the device while inactive. I need a record of the minimise that doesn't depend on timing. So the window keeps a counter, minimizeCount, that grows each time minimized goes from false to true. That happens in two places. One is the ShowWindow minimise branch that posts the activation itself. The other is NoteDelivered, for activation messages carrying the minimised flag, but only when the window wasn't already minimised, so a repeated message isn't counted twice. A new MinimizeCount accessor returns 0 when there is no window.

The device remembers the count it last saw. It takes that count when it is constructed and again after Reset. If the count has moved, it sets lost_, so the loss sticks until a reset clears it. A plain boolean latch on the window would not work, because several devices or resets would share it. Windowed devices stay unaffected. A test should minimise and restore within a replay, with no device check in between, and then confirm the device reports lost until it is reset.